The Compute command still reads the main window's text boxes itself. It also works out how a run ended by watching which error messages went past, so a stop can come back with no message at all. A refused support width followed by leaving the window counts as a plain cancellation, and some messages are shown from inside the command instead of by the shell. I want the command to take an already-read design and its loads. Its result should say plainly whether the run finished, stopped (and why) or was cancelled, and each stop should reach the user exactly once.

Today `RunComputeCommand` takes `MainWindowTexts` together with the input and model. It does the load reading and the acceptance checks itself: the page number, the load case count, negative gravity and roof slope. It reports back through `ComputeOutcome`, which holds a `ComputeStatus`, an optional `stopMessage` and a `disableCompute` flag. Inside, a `MessageTap` forwards every message and remembers the last error. `EndOfStep` turns "a step returned false" into Stopped if an error appeared since some count, and into Cancelled otherwise. `StageStop` can even return Stopped with no message.

The trouble is that the outcome is guessed from side effects. The message is shown inside the command and then copied into the outcome. The "refused width, then exit" case comes back as Cancelled even though a refusal was told. And text reading is tangled into the computation, so the tests have to poke at `texts.optBezp` or `Text6` to reach the core.

I will split the work. Reading the window into a design and loads becomes the caller's step before Compute; the header comment points to `ReadComputeRequest`. The command then takes the input, the model and the already-read loads, which the test fixture gets from `prepared.loads()`. It returns a `Step` in `ComputeOutcome::run`: `Done`, a `Stop` carrying its `Message` and a `ComputeAfterStop` (`DisabledUntilAccept` for slenderness), or `Cancellation`. The command itself tells nothing; the shell calls `TellComputeOutcome` once. A refusal already shown where it arose is carried as `Stop::Shown` so it is not told twice. That matches what `RefreshInput` now does on the reading side. I prefer this to keeping the tap and adding more flags, because explicit values make the "empty stop message" case impossible rather than documented.

In this test file, the reading-stage rows (page number, load case count, negative gravity, steep roof) leave the compute stops table. They belong with the reading tests now. The remaining rows state their end as a `Step`, and they check two things. First, `ui.messages` stays empty after the command. Second, after `TellComputeOutcome` it holds exactly the stop's message. The support-window table gets a `Step` per row. The refusal row now expects `Stop::Shown` with the minimum-width message, and the test checks that exactly one message is present when a row expects one. The slenderness test asserts `DisabledUntilAccept` and a single told message, and the restraint test compares the whole `Step`. The stress-below-yield test sets `d.stressLimitMode = 2` directly. It no longer asserts what the option box maps to, since that is reading. The assertion that shape 8 gets support type 1 goes too; whether the command still adjusts the input that way needs a look in the implementation. `p.show()` disappears because there are no texts to refresh. A `StopText` helper keeps failure output readable, and the `AcceptChecks`/`LoadReading` includes go from the test.

The fixture's `ComputedRun` calls `TellComputeOutcome` after running, so tests that look at `ui.messages.back()` still see the stop as the shell would show it. The unwritable-summary test still expects a message from the UI, which depends on how file errors are reported through that path. That deserves a check.

On the production side, `RunCheck` returns `Step`. The slenderness stop becomes `Stop{*stop, DisabledUntilAccept}` without showing anything, and `MessageTap`, `EndOfStep` and `StageStop` are removed. I still need to confirm that every inner step (moments dialog, diagram checks, effective section stage, support windows) reports its own `Step` rather than a bool. Otherwise a stop could again lose its message.